When a session connects and then drops straight away, for example because the remote shell exits at once or the channel closes right after opening, the reconnect loop treats that run as a success. It resets the back-off and logs in again every 500 ms, hammering the server indefinitely.

Only a run that has stayed connected for a real while, 10 seconds, should earn a fresh back-off. Shorter runs should keep growing the delay just like failed connects do. The loop tests need to cover runs of different lengths and the exact 10-second boundary.

Today the loop resets `attempt` to 0 whenever a run reached `connected`. That happens as soon as the session calls `setState(LinkState::connected)`. A run that connects and then ends a moment later therefore looks the same as one that ran for hours. The existing test "a run that connected and then threw restarts the back-off" relies on this: its connected run throws at once and the next wait drops back to 500 ms. The loop side now arms a `steadyRun` wait of 10000 ms when the run first reaches connected. It marks the run steady only if that wait fires while the run is still going, and it resets `attempt` only for a steady run. My job here is the scripted-session tests that pin this down.

The scripted session has no notion of time inside a run. Each `Step` except `waitsForLoss` finishes its `runOnce` immediately. I'm giving `Step` a `lasts` duration. `runOnce` arms the test clock for that long after reporting connected and awaits it before acting out the scripted outcome. That puts the run's length on the same fake clock that drives the back-off and the steady wait, so nothing depends on wall time. `runs()` takes it as a trailing defaulted argument, so the existing scripts stay as they are. A zero duration skips the wait entirely, which leaves the immediate-outcome cases untouched.

The existing "connected then threw" case has to change meaning. If it still threw immediately, it would no longer reset the back-off. I'm making that run last 10000 ms. The expected wait after it then becomes 10500 ms, the run's own length plus a fresh 500 ms back-off. The attempt numbers logged afterwards still restart at 1.

A new case walks through the boundary. It has six runs: one that ends at once, one that lasts 9999 ms, one that throws `SshError` closed at once, one that lasts exactly 10000 ms, one that ends at once, and a final one that returns true and ends the session. The logged attempts should go 0, 1, 2, 3, then back to 1, 2. So the 9999 ms run does not reset anything, and the throwing run after it still grows the back-off. The 10000 ms run does reset, and the short run after it starts growing again. The waits are 500 ms, then 9999 ms plus 1000 ms, then 2000 ms, then 10000 ms plus 500 ms, then 1000 ms. The states alternate connected and reconnecting and finish in ended. I'm building the log with a small loop rather than writing out thirty lines. Each run logs its attempt, "connected" and the state move into connected. The third run logs "connect/run error SshError: closed" and the others log "link closed" with ended false, or true for the last. The state move out goes to reconnecting, or to ended for the last run.

The exact 10000 ms case is the delicate one. The steady wait is armed in `setState` when the run turns connected, and the run's lasting wait is armed just after it, both for 10000 ms. The run counts as steady only if the steady wait's continuation runs before `run->over` is set. That relies on the fake clock firing equal deadlines in arming order, which I still need to check in the clock helper. If it doesn't hold, the test will tell me quickly.

The other side also matters. When a run ends early, the loop fires the pending steady wait so that `markSteady` finishes and finds `over` already set. The 9999 ms run checks that this early firing does not mark it steady. The "9999ms + 1000ms" wait shows that no stray 10000 ms wait distorts what the clock records afterwards.